When the translator leaves kana in the Chinese output, for example a katakana name such as ジョン, or ラーメン, which the engine writes with a dash as ラ—メン, nothing is reported unless the engine itself marked that piece as untranslatable. A reader of standard error cannot tell that the output still holds Japanese. Each such run of kana should be named on standard error, once per line, as having no Chinese word. Pieces already reported as not translated should not be named a second time. The file's header comment should describe this as well.

Today, after translating a line, main reports characters with no Chinese code through loop.note. Every piece in kept, which the engine says it could not translate, goes through loop.failed after being converted from code page 932. Nothing looks at the Chinese text itself. So kana the engine passed through without listing it in kept reaches the output silently. Loanwords and names are the usual cases, and nothing marks them as unfinished.

I plan to scan the final Chinese UTF-16 string for runs of kana. The kana test covers hiragana and katakana from U+3041 to U+30FF, except the middle dot U+30FB, which is punctuation rather than a word. It also covers halfwidth katakana from U+FF66 to U+FF9F. The engine writes the long mark ー as a dash, so inside a run I also accept U+2014, U+2015, U+2500, U+FF0D and U+30FC, but only when kana follows. A run always starts on kana, so a dash counts only between kana. A trailing dash or an ordinary em dash in the Chinese is not swallowed into the piece. That is how ラ—メン comes out as one piece and not two.

Kept pieces are already reported as failures. Naming them again, or naming a fragment of them, would only add noise. I convert each kept piece to UTF-16 once and skip any run that is contained in one of them. I also skip a run already named on the same line, so a repeated word gives one note. I use loop.note rather than loop.failed, because the line was translated and only a word was left in kana. The call goes right after the kept failures and before the check on the engine's result, so it runs whatever the status. The header comment gets one clause saying the remaining kana is named too.

I also considered having the engine report these pieces, as it does with kept. But kept evidently misses them, and the output string is the one place where the kana is certain to show. Checking only katakana would miss leftover hiragana, so both scripts are checked.

Tests need updating. The end-to-end helper currently expects every note to say "is carried through unchanged". It should also accept a kana note, as long as the named piece appears in that case's expected translation. In the carried-characters test, line 5 should now produce "ラ—メン has no Chinese word and stands in kana" and must not be reported as having no Chinese code. Line 6 should name ジョン. These pin down the dash handling, the note wording and the rule that kana is named rather than carried.